The contribution-ordering routine still reads phase profile parameters by raw slot number. It uses slot 14 for the first asymmetry term, slots 35–37 for the others, 12 and 13 for preferred orientation, and checks PhaseNpr == 12 for the split peak shape. Meanwhile the profile-view code elsewhere is being moved onto named slot positions. If this file keeps its own copy of the layout, it can quietly drift from the view when the layout changes. Asymmetry and preferred-orientation values, and their refinement flags, should come from the same single source as the rest of the profile code. Behaviour must not change.

Today order_contributions takes each phase directly from store.phase(ph) and picks out slot[14], slot[35], slot[36] and slot[37] for alpha0/beta0/alpha1/beta1. It tests PhaseNpr == 12 for split shapes. The two sanity checks also read raw slots: phase 1's slot[14].ParNo for the asymmetry-refinement check, and slot[12]/slot[13] values plus slot[13].ParNo for the zero-preferred-orientation check. The profile view built by phase_profile already maps these same slots into Asy[0..3], Pref1, Pref2 and the parallel ref fields carrying ParNo. That mapping now runs on named phase_slot constants, with static_asserts tying the Strain, Size and Harmonic ranges to the slot counts. This file is a second, hand-kept copy of the layout.

I'll include profile/phase_profile.h and read from a PhaseProfile in all three places. Shapes use profile.code == 12 and profile.Asy[0..3]. The asymmetry check uses phase_profile(store, 1).ref.Asy[0].ParNo. The orientation check uses Pref1, Pref2 and ref.Pref2.ParNo. I could instead swap the numbers for phase_slot constants here, as other files do for SCALE. But these are profile quantities, so going through the view keeps one interpretation. I still need to confirm that profile.code is filled from PhaseNpr, because the split test depends on it. Building the whole view per phase costs more than four slot reads. This runs once per ordering pass, so I don't expect it to matter, but it is worth a glance.

The mapping must match exactly. Asy[0] comes from ASY1, which was slot 14. Asy[1..3] come from ASY2..ASY4, which were 35–37 in the old loop. Pref1 and Pref2 are 12 and 13. A test should pin the observable results: split-shape detection, the asymmetry alphas and betas in PhasePeakShape, the "Preferred orientation usage invalid" stop when both values are zero and Pref2 is refined, and the asymmetry-limit check triggering only when phase 1's first asymmetry parameter is refined.